The access specifiers in the XML reader header sit flush with the `class` keyword. That does not match the indentation style used elsewhere in the project, and a formatter run probably flags it. The `public`, `protected` and `private` labels in the reader classes should follow the project's two-space label indent, so the header formats cleanly and stays consistent.

The header declares three classes. `velk_xml_reader` is the abstract base with a pure virtual `next_byte()`. `velk_xml_file_reader` wraps a `FILE*`, and `velk_xml_string_reader` holds a copy of a `std::string_view`. In all three, the `public:`, `protected:` and `private:` labels start in column zero, while the members are indented four spaces. The style the project expects, probably set in its formatter configuration, puts access labels at a two-space indent, halfway between the class keyword and the members.

The fix is purely whitespace: I re-indent each of the nine access labels by two spaces and leave every declaration, comment and member untouched. Hand-editing keeps the change minimal and avoids reformatting unrelated lines. Running the formatter over the file should produce the same result and is worth doing as a check. Behaviour, ABI and the `max_open_tags` constant are all unchanged, so no new test is needed. The existing reader tests and a clean build are enough, along with a formatter check confirming the file is now clean. Other headers may carry the same column-zero labels and still need a look.